When I type a label's place or size in the label table through a Japanese input method, a full-width blank or comma gets narrowed along with the digits. The file check then cannot flag the bad value. Only plain full-width digits and signs should be narrowed.

Right now SetLabelCell decides which cells hold numbers by comparing the column against bare 1, 2 and 4. LabelCell maps columns through its own literal cases, with the size cell as the default. The header defines only kLabelColumns and kLabelTextColumn, after the accessors. So the place and size columns are known only as magic numbers in two files that must agree. I'm adding named constants for X, Y, text and size next to the table's column comment, ahead of LabelCell. That lets both the switch and SetLabelCell use the names. I'm also making mark, not size, the default, since an out-of-range column should fall back to the first cell and not silently hit size.

In SetLabelCell I narrow the text and keep the narrowed form only if it is entirely digits, plus or minus. Otherwise I store what was typed, so a full-width blank or comma stays visible to the file check. Tests should pin two things. A full-width number in X, Y or size becomes ASCII. A value with a full-width blank or comma is stored unchanged, and the text column is never narrowed.